Clearing the user attributes of an entry fails with EACCES when the entry belongs to the running user but its own mode denies the owner write. Since the user owns the entry, the clear should still succeed, and the entry's mode should be given back afterwards.

Today clearUserAttributesOf in this header's source checks the folder and name first, when they are given. It then calls pcore::xattr::clearUserAttributesOf on the descriptor and returns whatever that answers. An entry whose owner bits lack write answers EACCES even when the running user owns it. The walker already handles a shut-out folder of one's own by lending it bits through a held descriptor. That logic is being moved into a shared owner-lend helper with mayLend and OwnerLend, so I reuse it here rather than adding another chmod-and-restore.

I only try this after a first attempt fails with EACCES. Then I fstat the descriptor and ask mayLend whether S_IWUSR can be lent. If so, a scoped OwnerLend lends write, I retry, and the lend's destructor puts the mode back. A lend error is returned in place of the retry. Every other error, and an entry the user may not lend to, keeps the first result. The header comment has to describe this. Tests should check that the clear succeeds on an owned entry with mode 0444 and that the mode is restored. They should also check that root, and entries owned by others, still get EACCES.